The geoidmodell output code, which writes into a temporary file and puts it in place only when complete, calls the operating system directly. It handles signals, creates the file with mkstemps, resolves links with lstat, readlink and realpath, and copies with raw read and write. Because of this it cannot build on Windows, and it breaks the project rule that only the textio file layer touches system headers. The wanted outcome is the same behaviour on Linux, and a working build on Windows: links, devices, refusals, temporary-file cleanup on signals, and replacing an existing output file.

Today TempOutput does all of its platform work itself. The constructor uses lstat, stat and readlink to decide what the target is. A dangling symbolic link is followed to where the file should appear. A character device is marked for a later copy. Anything that is not a regular file is refused. A regular file is resolved with realpath, so the link stays and its target is replaced. It then blocks SIGINT, SIGTERM and SIGHUP, creates the temporary with mkstemps, widens its permissions to the umask, and records the name in a fixed buffer for an async-signal handler that unlinks it. The code also includes unistd.h, sys/stat.h and csignal, and it loops over ::read and ::write with EINTR handling. None of this compiles on Windows, and the textio header states that only files_posix.cpp and files_win32.cpp include system headers, a rule the build checks.

The fix is to keep the logic of this file and move each system-dependent step behind textio. The alternative the code suggests is an #ifdef _WIN32 branch in the file itself. I reject it because it would still put a system header here and fail the build check. It would also duplicate the signal-handler bookkeeping, which other programs probably need as well. The textio layer gains these pieces:
- output_target, which classifies a path as Missing, Regular, Device or Other and returns the path to write.
- create_temporary(prefix, suffix), which does the blocking, creation, permission fix and handler registration as one step.
- forget_temporary and remove_temporary_on_signals, which replace the static g_has_temporary and on_signal.
- temporary_directory, which is moved there.
- replace_file, used for the rename into place.
- close_file, used for the device probe descriptor.

replace_file probably matters most on Windows, where a plain rename onto an existing file fails. I still need to check how it is implemented there.

copy_into becomes stdio-based, using the Stream unique_ptr with fopen_output and fopen_for_reading. stdio reports an interrupted call as a stream error rather than retrying it, so the EINTR loops go away. One difference needs care. Before, a failing close on the device counted as a write error. Now the copy checks ferror on the input and fflush on the output, and the fclose in StreamCloser is ignored. For a device that either takes every write or refuses all of them, a successful fflush should be enough. I note the difference anyway.

Edge cases to preserve: the extension is kept on the temporary name, because some drivers insist on it. On POSIX, realpath applies only to regular files, as the old else-if chain did. A dangling link that is relative is resolved against the link's directory. A target that is missing still keeps its own path. One small improvement comes with the change. The old remember() ran even when creation failed, and then recorded an empty name. Now the name is recorded only when mkstemps returns a descriptor and the name fits in the buffer. On Windows, output_target treats a directory as Other, and a name without attributes that opens as a character device (NUL) as Device. I should confirm that TempOutput's device branch still accepts NUL there.

Other places to check: any other program that keeps its own copy of this signal handler or of temporary_directory could now use textio too. The destructor still removes the temporary unless it was renamed into place; after a copy into a device it is always removed. It now calls forget_temporary.

Tests should cover these cases:
- Writing to a new file and to an existing file, including the replace on Windows.
- Writing through a symbolic link to an existing file, where the link survives and its target changes.
- Writing through a dangling relative link.
- A directory target, which must be refused with the not_a_file message.
- /dev/null or NUL as a device target.
- That no .tmp- or geoidmodell- file remains after a successful commit, after a failure, and after SIGTERM during writing.
- That the temporary carries the target's extension.